When a reading multiple-choice page fails to load, the error screen currently wipes what the section has already kept: its maximum, its score and its per-question marks go back to zero. A failed screen should clear only its own state, such as the question count, maximum score and answer key. It should leave the section's stored results as they were. Otherwise a single missing file silently erases progress already recorded elsewhere in the section.

Today the rcmc load-error path resets the section store together with the screen. The tests encode this: after a failed load they expect Maxrcmc to be 0, and in a test section they expect Scorercmc and Maxrcmc to be 0 as well. That is wrong. The store belongs to the section, and the failed screen has marked nothing, so it has nothing to subtract or reset. I am moving rcmc off its own ExerciseScreen setup (code, help topic and ExerciseTypes::store(2) passed by hand) and onto a ReadingScreen base built from the exercise type alone. The load and error handling then probably come from shared reading-screen code instead of a per-screen reset. A one-off fix inside rcmc would let the other reading screens drift apart. Whether the shared path really leaves the store alone still needs checking across those screens.

The tests should pin down both sides. The screen-local values must still clear: Numquestions and Maxscore at 0 and Correctanswer[1] empty. Maxrcmc must keep its earlier value of 5. In a test section, quitting after a failed load must still go to Examsection with Score 0, no sound, and the rcmc screen gone. Scorercmc and Maxrcmc must stay at 4, and Markrcmc[1..4] must stay set. The earlier answer key must still not turn the boxes into marks.